Forms that set the page control's `tabWidth` or the panel's `bevel` do not work today, because the toolkit cannot find setters for those properties. Forms such as the server dialog need to set both properties directly, so each widget must take its property from a form.

Today TPageControl exposes its `tabWidth` property through TabWidth() and SetTabWidth(), and TPanel exposes `bevel` through Bevel() and SetBevel(). Reading and writing through the meta-object works. Code generated from a form, however, probably calls the setter by the toolkit's convention, setTabWidth or setBevel, and so it fails to build. I rename the accessors to tabWidth()/setTabWidth() and bevel()/setBevel(), and point the Q_PROPERTY declarations at them. I do not add thin wrappers beside the old names, because two spellings of one accessor would only cause confusion. The setter bodies stay as they are: SetTabWidth's logic still stores the width on the owner-drawn tab bar and calls updateGeometry().

Every caller of the old names has to move over, and I still need to check the whole project for them. A test should check two things. First, a widget built from a form comes out with the tab width and the lowered bevel it was given. Second, setProperty("tabWidth") and setProperty("bevel") still reach the same code.